The server folder of a site always turns into a path under the login's home, so an SFTP site set to "/www" opens as "~/www" and an absolute folder like "/var/www/site" cannot be reached. A folder should stay absolute when typed with a leading slash and stay relative to the login folder otherwise. That should hold for browse addresses, file URLs and command paths on every protocol.

Today the site properties dialog forces a leading slash onto every server folder, so "www" is stored as "/www". The address code then reads any folder as relative to the login folder. That is why an SFTP site with folder "/www" currently browses as "sftp://bob@example.com:2222/~/www", and a real absolute path gets lost. I could keep the forced slash and add some other marker for "absolute". But the simplest rule follows what the user types: a leading "/" means start at the server's root, and anything else means start at the login folder. An empty entry is still stored as "/" and stands for the login folder. A double slash like "//abs" is kept as typed.

In this test, the existing SFTP case with "/www" must now give an address without the "~". I also add a relative "www" site to check that it still goes through "~/www". Beyond this test, the address parsing, the stored-folder tests and the browse-address tests must pin down the same split. For FTP, an absolute folder becomes "%2F…" in the URL. When the server text has its own folder, a relative server folder goes below it, and an absolute one replaces it.